A few statements in the pattern-reading code run past the project's line-length limit or are wrapped unlike the house style. The same formatting drift appears in the other sources and tests. The file should match the formatter's output with no change in behaviour, so formatting checks pass and future changes stay clean.

Two statements here are off. The ternary that picks `searched` in `read_tokens` breaks its false branch onto a second line, aligned under the question mark far to the right. The update of `made.code_points_beyond_ascii` in `make_patterns` sits on one line that is probably over the column limit. Neither is a logic problem. Both are simply what the formatter would lay out differently, and the same kind of drift shows up in the journal struct comments, the case-changing code and the tests. I'll reflow both statements by breaking after the `=` and putting the whole right-hand side on one continuation line. This is the formatter's own preferred break, and I'm not hand-tuning a layout it would undo.

The expressions must stay exactly as they are: the same ternary condition with `first + 1` against `first`, and the same `||` with `!platform::is_ascii(pattern)`. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing afterwards.